A listing or batch scan with camlog should start without pulling in heavy optional libraries. The office libraries (libzip, libxlsxwriter) should load only when a run actually needs them, as FFmpeg already does. The start-up test should prove this, so a stray link cannot slip back in unnoticed.

Today the start test runs listings and scans with library reporting turned on. It checks that libavcodec, libavformat and libQt6Widgets never show up in the loader's output, and that a listing and a scan still exit with status 0. The office libraries, libzip and libxlsxwriter, are probably going behind the same on-demand loading that FFmpeg uses. That is why the FFmpeg loader now goes through a shared core::OpenSharedLibrary with a general core::LibraryLoadErrorCode in place of its own error enum. The test has to keep the office code honest as well. If anything links them directly, a plain listing would map them at start, and that is exactly the regression to catch.

I'll add "file=libzip.so" and "file=libxlsxwriter.so" to the forbidden list. These are substring matches, so versioned sonames are covered too. I'll also update the header comment to name the office libraries.

One thing still needs a look: whether other tests use FindLibraryFunction or FfmpegLoadErrorCode. Those go away with the move to the shared helper.